A small effect file can make a tree's reset ask for tens of thousands of clones. That needs to stop at the tree's bounds, and to do so cheaply. Clones of a template that holds no particle records, such as an emitter with an empty pool or an empty container, should stop at the tree's node bound. Clones of an emitter should stop at its particle bound. Either way the limit gets one log line, and a tree read back from a record behaves the same as one built in code. Separately, when thousands of children die in one update, all of them should go in that update. The survivors keep their order, their parent and a gapless child list, even when a death handler clones and sorts meanwhile.

Today each clone request works out the particle bound by walking the subtree with `UpdatedParticles`. That helper recurses through every child and sums the records of live emitters outside templates. A storm of clone requests therefore pays a full walk per request, which probably grows quadratically with the tree. A template that adds no particle record also never moves that sum. An emitter with an empty pool or an empty container could then be cloned until the cap on handler runs stops it. The node count needs its own bound, and both counts need to be cheap to read at the root.

My plan is for every node to keep counts of its own subtree: nodes, and the particle records that updates walk. Each node also keeps the share its children contribute, and `RecountTreeShare` carries a change up the ancestors only as far as it reaches. A clone request then reads the totals at `GetRoot()`. `SetFlags` has to recount when the template flag flips, because a template's records are never updated and must not count. A negative particle count from a system is clamped to zero. I still need to check every path that attaches or detaches a child. Reading from a record is one of them, and so are `Clear`, removal of dead children and sorting. If any path skips the bookkeeping, the bound silently drifts.

That is why the storm test builds its tree, serializes it with `CGRecord` into a `CGMemBuffer`, clears it, and tests the copy `ReadEffect` gives back. The copy's counts come only from the read path. The handler "storm" sends sixteen clone requests to itself and runs itself twice more, and "OnReset" starts it. I check three templates. The emitter with an empty pool and the empty container each end at `kMaxTreeNodes - 2` clones: the box and the template already use two nodes. The 4,096-particle emitter ends at `kMaxTreeParticles / kPool`, because the template itself contributes nothing. In each case the child count is one plus the clones, and exactly one log line mentions "flame".

The second concern is mass death. When a large number of children die in one update, removal must not skip a neighbour or leave a null slot. It should also avoid costing one shift of the list per death, and it must keep each node's counts consistent as they leave. Order matters too. Every death has to run "OnEffectDead" first. That handler may clone into the same list and sort it by Z while the removal is still going on, so the removal cannot hold on to stale indices.

The test for this uses 2,000 pairs under an immortal root: an emitter with one particle and a short life, then a static node. It updates in steps of 0.05 for up to ten rounds. After each update, the number of "OnEffectDead" runs logged for the root must equal the number of emitters detached so far. At the end no emitter remains by `IndexOfChild`, and every slot holds a child whose parent is the root. There are two variants. In the plain one the statics come back in their original order and the child count is 2,000. In the sorting one a template "mark" at z 3.5 is cloned per death with sort-by-Z. Then the count is 4,001, and depths never increase along the list.

Benchmarks should cover the same two situations, the reset of such a storm and the update with mass death. `MakeCloningTree` then needs to accept any template, not only an emitter's system. The helper header and comments describing clone requests also need updating to mention the counts every node now keeps.